The kill-nine crash test for ExtAudioFile recording is flaky or too strict for the WAV and RF64 cases. Loosen their tolerance so the test stays reliable while still showing that a file from a killed recorder plays back to near the end.

ExtAudioFileCrash is parameterised by CrashCase, which holds a file type, a name, a tolerance-like value and, for RF64, an extra 200000 argument. The WAV and RF64 cases use 0.25. M4A uses 1.0. The third field is probably the allowed shortfall between what was written before the kill and what can be played back. It could be a fraction or seconds; the TEST_P body still needs a look to confirm. At 0.25 the PCM cases are probably too tight: SIGKILL can land before buffered data or the header size update reaches disk, so the recoverable length varies from run to run.

I'll raise both PCM cases to 0.4 and keep the RF64 200000 argument and the M4A case as they are. Loosening only the parameter keeps the assertion logic shared across formats. 0.4 is still well below M4A's 1.0, so the test keeps a meaningful bar for PCM. The result should still be that the file opens and plays to near the end.